The report tests fill rows field by field through a throwaway local, so every supplier or ledger line a fixture needs costs several lines of assignments. They also keep their own copies of small helpers, such as reading a cell's text or reading a file's bytes, which several test files already duplicate. I want the fixtures to read as one declarative statement per row, and each shared helper to exist in one place. This is a test-code cleanup only, and every test should behave exactly as it does now.

Right now `supplier` declares a `SupplierRow`, sets `masterID`, `supplier`, `shortName` and `supplyCarry` one after another, and passes it to `addSupplier`. `line` does the same with a `LineRow`, covering id, date, sort, item, cost, payment, quantity, unit price and note, and returns whether `addLine` gave back a positive value. The local `cell` wraps `ws->value(row, col)` and returns an empty string when the variant is invalid. None of this is wrong. It is verbose, and the cell helper is probably repeated in other report tests.

I'll build each row with a C++20 designated initializer passed straight into `addSupplier` or `addLine`. Designators have to follow the members' declaration order. For `LineRow` that means quantity and unit price come before cost and payment, and I'll write them in that order; I need to confirm it against the struct. Members I leave out fall back to their default initializers, which matches what the default-constructed local gave before, provided both structs stay aggregates.

I could keep `cell` as a thin forwarding function. Instead I'll alias it to a shared `reporttest::cellText`, so the call sites stay the same. That helper still has to exist with the same invalid-to-empty behaviour. Other test files should get the same treatment: the supplier-list loop can call `addSupplier` inline, and the local file reader can give way to a shared `readBytes`. The existing tests themselves are the check here. Every balance-line, page-count and template comparison should pass unchanged.